The editor's startup code finds its own program folder by hand, with its own loop around GetModuleFileNameW and its own rule for trimming the name. Other Win32 parts of the project need the same thing, and window text and UTF-8 helpers are being shared in the same way. The editor should use the shared way to find the program folder. It must still make that folder current before the store opens, including when the editor is started from elsewhere.

Today MakeProgramFolderCurrent calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It then cuts the path at the last slash or backslash and keeps "C:\" when the program sits in a drive root. Last, it calls SetCurrentDirectoryW. The logic is sound, but it belongs to this file only. The tests already get window text from a shared helper, and EditWindow now takes its window handling from a common base. So I'll move this into the common module-path header instead of keeping a private copy that could drift.

After the move the function just asks ModuleFileName for the path and, if it is not empty, makes FolderOf of it current. I need to confirm that the shared helpers keep the same behaviour: the buffer growth, an empty result when the call fails, the drive-root case, and the case of a name with no separator. A test should check that FolderOf keeps "C:\" for a root-level program, and that the existing exe test, which starts the editor from another folder, still opens only the store beside the program.